After every large local dialog list is delivered, its freed memory goes straight back to the system. Clients often ask for local lists several times in a row, so each request has to fault the pages in again. Local lists should instead release their memory only after the client has been quiet for a while. Refreshes should keep releasing theirs at once.

Both fetchRemoteDialogs and fetchLocalDialogs end the same way: they deliver the list, let the completion return, and then call FreedMemory::returnToSystemAfter(entries). That call gives the pages back right away whenever the list is large enough. For the refresh this is right. The list is parsed on the HTTP thread, and the local list the store's thread builds next cannot reuse those pages. So I keep that call and only explain the reason in the comment. The local list is the wasteful case. A client that asks for it again soon gets its pages back only to fault them in again. I switch that call to FreedMemory::returnToSystemWhenQuiet(entries), which probably defers the release until no other large list has arrived for FreedMemory::quietPeriod. I still need to check that it keeps the same largeResultEntries threshold and runs on the main queue.

The class documentation needs to say which path releases when: at once after a refresh, and after the quiet period after a local list. The memory probe should let MainQueue run for a while after the local list, 2.5 s there. It should then report memory to confirm the deferred release actually happens. Ideally a test would also check that back-to-back local lists do not release between requests.